Today the printer daemon forgets every job once it is delivered or kept as failed, so nobody can search past output, read a job's text again, or print it again. The wanted outcome is an optional archive, set in the INI file by a retention in days, a folder and a size cap. It records each finished job, is rebuilt or cleaned at startup, and is off when the days value is 0.

PrinterSession::Impl's constructor builds the delivery object and has it watch the stop fd. Its only delivery callback records a timestamped "delivered"/"failed" line in lastJob, which is a status line and not a record of jobs. Settings now carries archiveDays, archiveDir and archiveMaxMb, and Delivery gains an OnDelivered hook. That hook runs on the delivering thread while the print file still exists, and it must be set before the first job. So the session is where I wire the archive: when archiveDays > 0 I create an archive::Archive from those settings, route its messages through reporter.StatusLine, and register a hook. The hook turns each DeliveredJob into an archive::Job through ArchiveEntryOf, which is shared with the command-line side, and adds it. I attach the hook in the constructor, before stream exists, so no job can slip past it.

Opening and pruning belong in Run's first pass, before DeliverLeftoverJobs and RedeliverFailedJobs. Those leftover and redelivered jobs then land in an archive that is already rebuilt from its files and cleared of expired entries. If Open fails I skip Prune, and each later Add probably has to cope on its own. Tests should pin down three things: nothing is archived when the days value is 0, jobs that were kept rather than printed are still recorded, and expired entries are gone before any leftover job is recorded.